Unpacking an archive takes one of two paths. An archive whose regular members together stay within 64 MiB has its data held in memory between the check and the writing. A larger one is read twice: checked first, then written. That threshold is fixed inside the check, so a fuzzing harness or a test cannot make the second path run on small inputs. The harness needs to unpack every input both ways and confirm that the outcomes and the resulting trees match. Callers should be able to pass the bound explicitly. The default stays 64 MiB, so today's behaviour is unchanged.

Right now `check_archive` compares against a file-local `kHeldData` in two places. One is the declared `total` of the members, which drops the plan once it is exceeded. The other is inside `hold`, where a block is refused once `size > kHeldData - held`, because a sparse member can bring more data than it declares. Both the read-twice path and the spill from held to dropped are unreachable unless an input actually carries more than 64 MiB. That makes them impractical to fuzz, and the fuzzer is exactly where I want to compare the two writing strategies.

I'll thread the bound through as a parameter instead of adding a global switch or a build-time override. `check_archive` and `hold` will take a `limit`, and both comparisons will use it. `extract_unlocked`, `extract` and `create_data` will carry a `held` argument, whose default in `extract` and `create_data` is `kHeldData`. The constant moves to the public header as an `inline constexpr` so the default is visible where those signatures are declared, and its explanatory comment moves with it. Python callers of `create_data` keep calling it as before. The parameter lets the harness pass 0, or any value it likes, in the same process, with no global state to reset between runs.

Edge cases: with `limit` set to 0, `limit - held` stays well-defined. `held` starts at zero and only grows while blocks fit, so `held` never exceeds `limit` and the unsigned subtraction never wraps. With limit 0, a non-empty block does not fit, so the plan drops at the first regular member that brings data. A declared `total` above 0 drops it even earlier. Members without data, and archives with no regular members, may still take the held path, and that is fine. The header comments for `check_archive` in both places should now say "within `limit` bytes" instead of a hard-coded 64 MiB.

The test to pin down is the fuzz harness. It runs every input through `unpack` twice, once with the default bound and once with 0. It then requires that each archive's outcome string (ok, or the error type and errno) and the resulting snapshot are identical between the two runs. Alongside that, I'll add the realpath check that nothing under the run directory resolves outside it.